Today the command-line reader requires options to come before the four values, and a short option must stand alone as exactly -h, -o, -q or -s. So -qs 5, -s42 and -o- are not read as options, and an option placed after the values is not read as one. Users expect GNU getopt behaviour: options anywhere until "--", bundled short options, and attached values. Negative numbers and "-" must still be read as values.

Right now isOption accepts "--" plus at least one character, or a word of exactly two characters whose second is a known short letter. The first argument that is not an option starts the values, and everything after it is read as a value. That ordering is why -7 works as a mean, but it also rules out mixing options with values, bundling and attached values. I want getopt-style permutation, where "--" alone switches to values only. That stays unambiguous because no number's text begins with '-' followed by h, o, q or s. After a '-', a number has a digit, '.', "inf", "nan" or "0x". So isOption becomes '-' plus a known letter at any length, and "-" alone stays a value. I split the lookup into findLongOption and findShortOption.

The header comment and the help text both have to describe the new rules. optionNames needs a note that any future letter must not be one a number can start with. The parsing loop itself also needs reworking so bundles are walked letter by letter. There, a value-taking letter takes the rest of the word, or the next argument if nothing is left. Tests should cover -qs42 acting as -q -s 42, -o- giving "-", options placed after the values, -1 and -inf as values, "--" followed by -q read as a value, and fifth values being ignored.